The software canvas rasterizer source does not follow the project's formatting conventions. Single-statement `if` and `while` bodies are written on the same line as their condition. Namespace-closing comments and trailing comments use two spaces before the `//`. One lambda argument runs past the column limit. When someone runs the formatter over the file, a large unrelated reformat gets mixed into whatever real change they make, which makes review and blame noisier. The file should be brought into line with the configured style once, with no change in behaviour.

The file holds a small software rasterizer in the flashobj namespace. It has anonymous-namespace helpers such as Smooth and InsidePolygon, and Canvas methods for filling, stroking, soft shadows, rings, polygons, mask blending and compositing. Nearly every method opens with a guard written on one line, for example `if (w <= 0 || h <= 0) return;`. The inner loops in FillShape, BlendMask and Compose use single-line `continue` guards the same way. StrokeRing normalizes the angle with two one-line `while` loops. Both closing namespace comments are preceded by two spaces.

The problem is only style: this layout disagrees with what the formatter produces. The configured style probably forbids short if-statements and loops on a single line. It probably uses a single space before trailing comments. The formatter also wants the coverage lambda in FillRoundRect, which is passed after `opacity`, moved onto its own continuation line, because the combined line exceeds the column limit. Until the file matches, any edit plus a formatter run produces a diff mostly made of whitespace.

I want a pure formatting pass with no semantic edits. Every guard keeps its exact condition and only moves its body to the next line, indented. That covers `edge1 <= edge0` in Smooth, the bounds check in Pixel, `a <= 0` in Blend, `ca <= 0` and `cov <= 0` in FillShape, `cov == 0` in BlendMask, and the bounds check inside Compose's sample lambda. The two angle-wrapping loops in StrokeRing keep their `> kPi` and `< -kPi` tests and `2 * kPi` steps. The comment after the `edge` computation in StrokeRing keeps its text and only loses a space. I will not add braces around single statements or touch names. Doing that by hand would be a different style decision from what the formatter enforces, and it would risk diverging from the tool's output the next time someone runs it. Letting the formatter drive the result keeps the file stable under repeated runs.

I need to watch for places where reflowing could change meaning, and a formatter won't alter tokens, so there should be none. One spot deserves care: the FillPolygon supersampling guard, where `++hits` moves under the `InsidePolygon` call. The loop bounds of 4 by 4 and the divisor of 16.0f must stay intact. The FillRoundRect call also needs checking: the lambda still captures by value and is still the last argument after opacity.

Nothing else in the file needs to change for correctness. Other files in the project are probably being reformatted in the same sweep, and the formatter configuration they share is worth a look so the settings are consistent. Header declarations for Canvas should not need edits, since no signature changes.

For verification, the existing rendering tests should pass unchanged. If the rasterizer has pixel-exact tests, they are the strongest proof, for example a filled round rect, a ring with a gap, and a polygon compared against stored checksums. Beyond that, running the formatter again over the reformatted file should produce no further changes. That idempotence check is what pins down that the file now conforms.